The memory benchmark reports the peak of a copy to every shape ("copy", "replace") with the save that follows left out of the measured window. In real use, though, a copy is usually followed directly by a save, and the save of a drawing that has just been enlarged may push the peak higher than either step alone. As things stand we cannot see that combined figure. I want the benchmark to also report each copy measured together with its save, selectable by name on the command line like the other operations, and run by default.

Right now the `copy` lambda takes a name, whether to pick shapes that are groups, and a `SubShapes` mode. It calls `PeakOf` with two lambdas. The first opens the drawing and applies the geometry copy. The second runs `vsdx::SaveDocument` into `saved`. I read that second lambda as work that happens outside the measured peak, and its only purpose seems to be producing the XML so that `XmlBytes(saved)` can give the "to max" column. That leaves the save after a copy unmeasured, even though a freshly enlarged model being serialized is probably where memory climbs highest.

The smallest way to cover this is a `thenSave` flag on the existing `copy` lambda, not a second lambda or a copy of the whole block. I'll pull the save call out into a small local `save` lambda that captures `drawing`. If `thenSave` is true, it runs at the end of the measured step. If not, it runs in the second lambda as it does today. Either way `saved` gets written exactly once before `Print` reads `XmlBytes(saved)`, so the "to max" column keeps its meaning for both variants. I should double-check that `PeakOf` always invokes its second callable. The current code already relies on that to fill `saved`, so I expect it does.

The two new entries are "copy+save" and "replace+save". They go through `Wanted`, which means they are selected by name and presumably included when no names are passed, the same as the others. Their labels, "copy Geometry, save" and "replace, save", are chosen to fit the 22-character operation column. The existing calls just pass `false`, so their behaviour stays the same. I also need to update the header comment so it lists the new operation names.

For checking, I'll run with "copy" and "copy+save" and confirm the combined peak is never below the plain copy peak, and that both rows print the same "to max" XML size. The same pairing applies to "replace" and "replace+save".